A few lines in the sources run past the column limit the project's formatting expects. The worst is the JSON signature report, where the WithdrawnTime expression is hard to read. Bring them back within the limit without changing any behaviour or output.

In the JSON branch of RunReport, each signature from zensign::List is pushed as an ordered_json object. The WithdrawnTime value is a ternary written inline in the initializer list: null when s.WithdrawnTime.IsEmpty(), otherwise the ToStd string. That ternary sits after the deep indentation of the brace list, so even split across two lines it runs past the limit and is awkward to read. Wrapping it further inside the braces would only add more odd continuation indentation. Instead I compute it into a local const ordered_json before building the object and pass that in. The for loop then needs braces around its body.

The result has to stay byte-for-byte the same. Keys keep their order (ordered_json), and an unwithdrawn signature still yields JSON null rather than an empty string. A test should check both cases. The other overlong lines, a SampleRevisions INSERT format call and two test lines, only need plain rewrapping.